The demo encoding helpers have no way to produce gzip bytes. Tests need them to build servers that send pages with "Content-Encoding: gzip" even though the client never asked for compression. Only then can they check that the fetcher decodes such pages and enforces its body limit on the decoded size.

The demo encoding helpers cover percent escapes and UTF-8 to GBK through iconv. Nothing in them compresses. The new fetch test wants a gzip page, a deflate page and a gzip bomb of 100 MiB of zeros. The deflate case can use zlib's compress2, which writes a bare zlib stream. Gzip needs a real gzip wrapper, and compress2 cannot produce one. So I use deflateInit2 with windowBits 15 + 16, memLevel 8 and Z_BEST_SPEED, so the bomb builds quickly.

I size the output with deflateBound and make a single deflate call with Z_FINISH. The bound guarantees that one call is enough. Then I trim the string to total_out and call deflateEnd. If initialization fails, the function returns an empty string.

avail_in is a uInt. That is fine for 100 MiB but would not be for inputs of 4 GiB or more. The header comment and the declaration have to name gzip. The build also needs to link zlib, which is probably worth checking. The test should pin down that the gzip and deflate pages come back byte-identical, that the bomb stops as CutShort at exactly the bound, and that no request carries an Accept-Encoding header.